The set of 28 double-six tiles is only built at run time by a function defined out of line, so nothing can use the full set as a compile-time constant or check it with static_assert. There is also no quick way to ask which pips a tile carries as a set. The simulator and its invariant checks need both. The full set should be available at compile time, in the same order as the canonical list, and each tile should report its pips as a compact set.

Right now canonicalTiles() is declared in the tile header and defined in a source file. It fills a std::array by walking low from 0 to 6 and high from low to 6. That order already matches kCanonicalList. Because the body lives in a separate file, it cannot be constexpr, and every caller rebuilds the array. I am moving the same loop into the header as a constexpr function and keeping one inline constexpr array built from it. Callers can then share that one table, and tests can static_assert that it matches kCanonicalList. The out-of-line definition has to go so there is only one definition. The local array has no braced initializer, so for constant evaluation I still need to check that TileCode's default constructor initializes its members.

For pip queries I am adding a mask with bit p set for pip p. An empty tile gives 0. A double sets a single bit because both ends are the same pip. Anything that counts bits to tell doubles apart has to allow for that. Tests should check that the constant has 28 distinct tiles in canonical order, that 0:0 gives mask 1, that a plain tile sets two bits, and that an empty tile gives 0.